Revoking a posted charge line asks a one-sentence question, while the cash assessment revoke is getting a question that names the assessment and lists each line with its amount and a total. Nurses should see the same layout in both windows: what is being revoked, then the line itself on its own indented row. The question asked again after a closed supervisor sign-in should repeat it too.

Today the posted-charge commands build the question in revokeQuestion as one run-on sentence, "revoke NURSING CARE (NU01), quantity 1, of charge slip S1?". confirmed() then puts it in a Yes/No box with button 2 as the default. The "will not be cancelled" question that comes after the supervisor box is closed presumably puts that same sentence after its warning. The assessment window is moving to a shared form. A heading says what goes ("Assessment NU000031?"), then indented rows give each line's name and amount, then a total. I want the charge line described the same way, so I turn the line into a subject for the shared confirm and sign-in helpers instead of keeping a second hand-built sentence. The subject is "this line of charge slip S1", and its single row is the description, item and quantity, with the parsed amount.

The tests should pin the new wording exactly. The plain "No" row expects the heading, a newline, then the indented line, with whatever padding the shared row layout gives a line of this amount. In the "supervisor closed, then No" row, the re-asked question after the warning carries the heading without a question mark, then the same indented row. That wording comes from the shared helper, so it still needs a check there. The prefix-matched "Yes:Are you sure" entries keep matching as before.